Every operation a generated client sends goes through the same POST helper. That helper gives the transport no way to know whether the request may be sent again after a dropped connection. As a result, a read-only lookup is treated the same as a call that creates an order or changes a status. We want read-only operations, such as the login, barcode and document lookups and the CRM contact search, to be marked as safe to resend. Anything that changes server data must never be resent on its own.

Today postRecordForAnswer builds a RequestOptions with the POST method, the path, headers, the "secure" list and a JSON content type, and it never sets the options' repeatable field. postRecord calls it and then reads its answer. So the transport cannot tell a harmless query from a write. Resending a write after a dropped connection could create a second order, so the safe default is to resend nothing, which also throws away retries that would be harmless. I want the caller to state what the operation does. I'll add a small two-value enum that says whether it changes data or is read-only, and map it onto options.repeatable. I prefer a named enum to a bare bool parameter, because call sites then read clearly. It defaults to changesData, so any caller that says nothing stays non-repeatable and keeps today's behaviour.

Both postRecordForAnswer and postRecord take the new parameter, and postRecord passes it through. The backend client needs a list of its read-only paths, used both in its own operationOptions and when it calls these helpers. create.mob and change_barcode.mob must stay out of that list. The CRM wrapper should take the effect explicitly, so each operation has to choose: search is readOnly, deal creation is changesData. Tests should check that options.repeatable is true only for readOnly and false by default, and that the path list leaves out the order and status-change calls.